Tests that start the program need to see what it is doing at that moment: how many bytes it has read or written, and how many sockets it has open. Right now one watch test reads this by hand from /proc. A new stop test needs to notice when every byte of an upload has left the program, and it should get these figures from the helper that runs the process.

StartedProcess already lets a test read stderr so far, send a signal and wait for the process with or without a time limit. It gives no view of the running process's I/O. The watch test gets its rchar count with a lambda that reads /proc/<pid>/io itself. I am moving that parse into io_count(key) so callers ask for "rchar" or "wchar" by name. It returns the value when the word equals the key plus a colon, and 0 if the file cannot be read or the key is missing, which includes after the process ends. The old lambda can then call io_count("rchar").

The new SIGTERM stop test needs something else. It must detect when the data connection closes, and it does that by watching the socket count fall from its peak. So open_sockets() walks /proc/<pid>/fd and counts the entries whose symlink target starts with "socket:". Both functions are Linux-only. open_sockets() passes an error_code so that a process that has already gone gives 0 instead of throwing. The header needs <string_view>. The tests are checks enough here: the watch test must behave as before, and the stop test must end with status 143 within its limit.